Several GUI benchmarks each keep their own copy of the same setup. Each one shows Kes's frame at a size with a quick engine, answers message boxes automatically, and on teardown closes the frame unmodified. These copies differ only in the answer to questions, the size and the settle time. They should share one definition, so that a fix or change to frame setup reaches every benchmark at once.

In this benchmark file, KesWindows builds a QuickSettings and a kes::MemoryProfile, then hooks g_messageBoxHook so that any yes/no question gets wxNO and anything else gets wxOK. It creates the frame with CreateKesWindows, sizes it to the requested wxSize at the origin, shows it and pumps events for 300 ms. Its destructor clears the modified flag, closes the frame, processes idle events, pumps 50 ms and unhooks. The database benchmark has nearly the same struct, answering wxYES, using 1200×900 and 200 ms, and setting the database path after showing. The only real differences are the answer, the size and the settle time, so I make those the parameters of a shared guibench::KesFrame in the common header.

Here KesWindows then derives from it with (size, wxNO, 300) and keeps only View(). This file no longer needs the MemoryProfile and MessageBox includes, because the header brings them in. I keep KesWindows as a subclass rather than renaming its uses, so the benchmark bodies stay as they are. KesFrame owns a raw frame pointer and a global hook, so it should be non-copyable. The database variant must guard SetPath with a null check on frame. A benchmark run should show the same behaviour: no dialog blocks, and the frame closes without a save prompt.